The file list and the revision history size their columns poorly. The Head and Revision columns and the Date column do not come out wide enough for the revision numbers and dates they usually hold. The first column also does not leave room for the icon that each row shows before its text. Users have to drag columns wider before they can read the lists.

The models should tell the views what a typical value in these columns looks like, and which icon the first column carries, so the views can pick sensible widths. Cell and tooltip text should also be prepared one consistent way across both lists.

Today both list models build their display and tooltip strings with DisplayText, and they build the comment column with DisplayComment. CommentCell joins the comment's lines into one cell by replacing newlines with blanks. headerData in TFileListModel and TRevisionListModel answers only Qt::DisplayRole, with the caption for the section. It returns nothing for every other role. Any view code that sizes columns therefore has only the caption and the current rows to go on. For Head, Revision and Date the caption is often narrower than the values, and nothing tells the sizer that the first column also draws an icon.

I want the model to describe each column's typical content, because the model is where the columns are defined. Hardcoding pixel widths in the main window would break with fonts and styles. Making the view guess from each column index would duplicate knowledge the model already has. I'll declare two custom roles next to the model classes, TypicalTextRole and TypicalIconRole, at Qt::UserRole + 1 and + 2. The width logic, which probably lives in the column-width code the main window now includes, can then ask the header for them. That code still needs a look to confirm that it reads exactly these roles and that it measures the text and adds the icon width.

For the typical values I'll use "1.151" as a revision string, because it is about as wide as common revision numbers. For the date I'll format a fixed timestamp, 2004-05-28 18:58:58, through FormatListDate, so the sample matches whatever format the list actually shows. I'll cache that string in a function-local static. EncodeDateTime returns an optional, and falling back to 0 keeps the code total, though a valid literal date should never hit that path. In the file list, Head gets the typical revision and FileName gets FileRowImage as its icon. The revision list's columns vary by kind and go through ColumnAt, so the typical text has to key on the logical column: Revision or Date. The icon belongs to whatever column sits at section 0, because that is where the row image is drawn, so there I check the section and not the column.

I'm restructuring headerData to reject the wrong orientation and out-of-range sections up front and then switch on role. Any other role still yields an empty QVariant, and columns without typical text return an empty QVariant as well. The Qt::DisplayRole captions must stay exactly as they are.

Separately, every cell and tooltip that shows log text should go through CellText instead of DisplayText. That covers file names, Head, RCSPath, revision, author, state, and the locker and branch notes in the revision tooltip. The comment tooltip and the comment cell use the overload that takes DisplayComment as the formatter. The newline-to-blank join stays for the cell only, so the tooltip still shows the comment across several lines. I still need to check what CellText does beyond DisplayText, probably some length or character handling suited to a single cell, and confirm that it accepts a formatter argument.

A test should pin down several things. The captions must be unchanged. TypicalTextRole must return "1.151" for Head and Revision and FormatListDate's rendering for Date, and it must be empty for the other columns. TypicalIconRole must be non-null only for FileName in the file list and section 0 in the revision list. Out-of-range sections and vertical orientation must return nothing. A multi-line comment must still render on one line in the cell and keep its line breaks in the tooltip.